When a script includes another script with `<<MLX`, and that one includes another, loading follows the chain with no bound. A very long chain, or a file that ends up including itself, can exhaust the stack or never finish instead of failing cleanly. Loading should stop at a fixed nesting limit of 64 with one clear error naming the file and the limit. Chains within the limit must still load completely.

Loading a script probably follows each `<<MLX,file` include by loading the named file recursively, and nothing counts how deep it has gone. A chain of thousands of files, or a cycle, therefore grows the call stack until the process dies, or loops forever. A cycle check by itself would not help with a long chain that has no repeats. A depth limit covers both cases, so I want to carry the current nesting depth through the loading of `CaricaScript`. Past 64 levels, loading should refuse with a single dialog and make `CaricaScript` return false. The dialog should say which file went over ("… incluso da" plus its includer) and state "limite di 64 inclusioni annidate". It must be one dialog only, not one per level as the failure unwinds.

The boundary is the subtle part. c0 through c63 are 64 files and must load whole. c64, the 65th, is the one refused and named. The test should build a 6001-file chain to show the failure stays clean at any length, and check that only one dialog appears with both substrings. It should then end the chain at c63 and check that `RigheScript` holds 63 × 2 + 1 + 1 entries. That count is one line plus one include slot for each of the first 63 files, the last file's own line, and the closing entry.